The help window shows column-laid-out texts badly. Only the identification codes get a fixed-pitch font. The collection reports (have, missing, dupes) and the change log are shown in the proportional default font, so their padded columns don't line up. Long lines in all of these texts also wrap, which breaks rows apart. The window keeps its default width even when the lines are much wider. These texts should keep their columns intact, show each line whole, and open wide enough for the longest line without going beyond the screen.

Today Form_Load always puts the identification codes text and the default caption in the window first. It then looks up the topic. For IdCodes it only switches to the system fixed font. For any other topic it replaces the text with the given source. So RomDbHave, RomDbMiss, RomDbDupes and RomDbLog, which are laid out in padded columns, get the proportional font. Wrapping stays on for every topic, including IdCodes, so long rows fold and the columns fall apart. Nothing adjusts the window width, either. The real cause is that "needs columns" is tied to the IdCodes case instead of being a property of the source.

I'll pull that out into a small predicate over HelpSource, in an anonymous namespace. It returns true for the codes and the four collection sources, and false otherwise. I'll also tidy the load. I'll work out the source once, treating a missing topic as IdCodes, which keeps the designed fallback where an unknown key leaves the codes text and default caption. Then I set the caption and text once instead of setting them and overwriting. For column sources I set the fixed font and turn off wrapping, so long lines scroll sideways. I considered keeping the early-return structure and adding more cases to the IdCodes branch. That would grow a chain of ifs, and it would still treat wrapping separately.

Turning off wrapping alone would give a narrow window with a horizontal scroll bar, which is awkward for reports. So a new private helper, WidenForLines, declared in the header, measures every line with QFontMetrics in the current font and adds a fixed allowance for the frame, document margins and the scroll bar. If that is wider than the window, it resizes, capped at 90% of the screen's available width. It only resizes when the lines are wider than the window, so short texts keep the designed size. If screen() returns null there is no reliable limit, so I fall back to the current width, which means no widening. Measuring after setFont matters, because the proportional font would give the wrong width. The lines are split on newline. A trailing empty line is harmless. Tabs may measure oddly, but these texts are padded with spaces, probably.

Tests should pin down a few things. A collection topic and the codes topic both get a fixed-pitch font with NoWrap. A prose topic keeps wrapping and its default width. An unknown key still shows the codes with the default caption. A text with one very long line widens the window, but no further than the screen limit. I need QFontMetrics and QScreen includes, and probably algorithm for std::max and std::min.